The options window keeps its own idea of each number box: which option it edits, its upper bound and its slider range. This sits apart from the shared option table that --set and profiles use, so names and ranges can drift apart. The number boxes should take all of this from that one table.

Today validation.h declares OptionTextBox itself. validation.cpp repeats each box's upper bound in upperBoundOf: 2000, 255, 100 or 100000000. storedValueOf maps each box to its SimulationOptions member with a second switch. The grid boxes are picked out by comparing the enum against GridSizeX and GridSizeY. gridSliderValue caps any value of 101 or more at 100 with a hard-coded literal. All of this duplicates the ranges in the option table, so a range changed there would not reach the boxes.

I'm moving OptionTextBox into optionfields.h. Each table entry gets a control, which names its box when it has one, and the table gains a largestGridSize constant. The header includes that file and keeps its declarations of validateText and gridSliderValue. A third switch in the header would just be more duplication, so it's out. The corrector takes its bound from the field's maximum and spots grid boxes by ControlKind::GridSize. It reads the stored value through the field's member pointer. gridSliderValue becomes std::min against largestGridSize. NumberField should set its slider range from the table too. Tests should pin each box's bound, that grid boxes still test their upper bound before the rule for 0, and that gridSliderValue returns 100 for 101 and leaves 100 unchanged.